Each document kind (machine, part, tool, mult, shape) separately overrides the framework's close/exit save just to forward it to its own File Save. This boilerplate is easy to forget for a new kind. Closing a modified window or exiting should always save the way File Save does, from one place.

Right now CMachineDoc, CPartDoc, CToolDoc, CMultDoc and CShapeDoc each declare a non-virtual OnFileSave. Each also overrides DoFileSave with the same one-line body that calls OnFileSave. The shared document base already routes SaveDocument through DoFileSave by default. So the forwarding belongs there. I'll make OnFileSave virtual in that base, defaulting to fw::Document::DoFileSave, and define DoFileSave there as final, returning OnFileSave(). With final, no subclass can bypass its own File Save on close or exit.

Each kind then marks OnFileSave override and drops its DoFileSave declaration and definition. OnFileSave must return bool in every kind that overrides it. CShapeDoc's OnFileSaveNew returns void, but that is unaffected. The base default calling fw::Document::DoFileSave explicitly avoids recursing into the final override. CMachineDoc::SaveDocument still overrides independently. A test should pin that closing a modified document of each kind runs its OnFileSave, and that a refused save keeps the window open.